Window timers are slow to manage when there are many of them. A gateway holding thousands of clients keeps a login timer for each one, and it sets and kills timers on every login. Today every timer change and every timer expiry walks all windows' timers to find the next one due, so the cost grows with the client count. Finding the next due timer should stay cheap at that scale. Timers must still fire in due order, and a restarted timer must fire only at its new time. A killed timer, or a timer of a released window, must never fire.

Right now the loop keeps timers in FTimers, a map keyed by (HWND, Id). ArmTimers scans the whole map for the earliest DueNs among timers that are not Posted. FireTimers walks the whole map too, posting a WM_TIMER for each timer that is due. That is linear on every SetWindowTimer, KillWindowTimer, RemoveWindow, dispatched timer message and expiry. With thousands of login timers and constant set/kill traffic, this scan is the cost.

I'll add a second index, a std::set of (DueNs, HWND, Id), holding only the timers with no message waiting. Its begin() gives the next due time. FireTimers pops entries from the front while they are due. A set keyed by due time plus identity keeps an entry unique even when two timers share a due time. FTimers stays the owner of the timer state. The hard part is keeping the two in step. SetWindowTimer on an existing timer that is not Posted has to erase the old (DueNs, Handle, Id) entry before inserting the new one. KillWindowTimer and RemoveWindow erase entries only for timers that are not Posted, because a Posted timer has no entry. FireTimers removes the entry when it posts. Dispatch re-inserts the timer at its already advanced DueNs when it clears Posted. If any path misses a step, a timer fires twice or fires at its old time.

The test should cover these paths across several windows. It needs a restarted timer that was first due but now comes later, a killed timer, and a timer on a released window that would have been earliest. The remaining timers must arrive in due order: a, then b's second, then b's restarted first.